When the recent-file list's settings file has two lines for the same key in the "Recent File List" group, for example File2 given twice, the list loads without complaint. Only the last of those lines is kept, so the earlier entry silently disappears. The next time the list is saved, that entry is gone from the file for good. A hand-edited or half-merged settings file should be treated as damaged, like the other unreadable-entry cases: log it, keep the entries that do read, and leave the file as it was.

Today ReadList sets m_bDamaged only in two cases: when some key in the group cannot be turned into a path, which leaves `unread` non-empty, or when QSettings reports a status other than NoError. A repeated key triggers neither. Qt takes the last line for that key, and the value reads cleanly. `childKeys()` lists each key once, so nothing Qt gives me can show that a duplicate existed. The other damage cases exist so that the file is left as it was, probably by skipping the write while m_bDamaged is set. That protection never applies here, and the earlier line is lost.

The only place a duplicate can be seen is the raw file, so I want a small scan alongside ReadList. It opens the path with OpenFile and reads at most kMaxSettingsSize bytes, using GetFileSize clamped to that limit. It treats '\r' as a line break and trims each line. A bracketed line switches the section. The group counts both when written plainly and in the "[Recent%20File%20List]" form, since Qt stores the space that way. Inside the group, comment lines starting with ';' and lines without '=' are skipped. The key is the trimmed text before the first '=', so "File2 = …" matches "File2=…". The first key seen twice is enough to answer. A file that cannot be opened counts as not repeated, because the existing QSettings checks already cover that case. The result is ORed into m_bDamaged, so the existing log message covers it.

The test table for damaged keys should gain a "key twice" row: File2=/p/b.rhd followed by "File2 = /p/x.rhd". It should expect a, x, c, d to load, with the later value winning, and the file to stay unchanged, like the other rows.